Several failure causes from the check are too vague to act on. "No data came back" does not say which relayed addresses were tried. The echo-peer failure does not name the relayed address or the server. The peer refusal does not say which address was refused or what answer came back. The quota cause does not say what the run itself was holding.

Nagios output also needs work. Perfdata labels like 't1 total' depend on where a target sits in the list, so graphs get mixed up when the list is reordered. Warnings should not go to stderr, and a password file should be warned about once. With many targets, the output must stay under Nagios Core's 8 KB limit.

The integration tests against a real coturn should pin all of this down.

The integration tests still expect the old wording. `noDataText` is a full sentence that blames blocked relay ports, hairpinning, or the server's "external-ip", and it names no address. The echo-peer test compares the cause line to a fixed string that names only the peer. The loopback-refusal test looks for "refuses this peer address". The public-server test looks for "external-ip" being "probably unset". The quota test looks for "allocation quota". The Nagios checks look for perfdata labels such as "'t1 total'=". The diagnosis layer is gaining the facts these causes need: the relayed addresses, the refused peer, and the allocations the run held when a 486 came back. The tests have to follow that new wording and check that the addresses really appear.

Some of the new texts carry values that vary between runs, so exact comparison no longer fits. For the echo peer, the relayed address is 127.0.0.1 with an ephemeral port. I'll build a regex from the peer and `hostPort()`, escape their dots, and let the port be any digits. For the no-data case, the text now continues with the relayed addresses, so `noDataText` shrinks to the stable prefix "no data came back through the relays (relayed ". For the peer refusal, I'll look for "refuses to relay to 127.0.0.1 (403 Forbidden to CreatePermission)" in the JSON cause. The JSON change field should mention allowed-peer-ip, and the text report's "change:" line should mention denied-peer-ip. For the quota, the JSON cause should say the second allocation was refused. It should also say the run held 1 allocation of this check and 0 of its other checks. The text report should point at coturn's user-quota.

For Nagios labels I could keep a positional index, but that is exactly what breaks when the list order changes. Labels built from the target itself, such as "turn_relay-7.example.org_<port>_udp_total", stay stable. So the Nagios assertions look for "_udp_total=" rather than a numbered label.

I'm adding two new tests. The first covers warnings under --format nagios, where stderr must stay empty and the status line must come first. A password file with mode 0640 is the normal way to hand it to a monitoring group, so it should produce no warning at all. A file with mode 0644 should produce exactly one "warning: password file … is readable by others" as the second line. That holds even though three lines of a targets file and the command line all name it. In the default format, the same warning goes to stderr, once. This needs `chmod` from sys/stat.h and `StartsWith` from the test support.

The second test runs forty targets: twenty turn and twenty stun, with invented names routed to the real server through --connect-to, so no name lookup happens. The output has to stay under 8192 bytes. I'll parse the labels after " | " on the first line into a `std::set` through an `istringstream`. The set must be the same whether the list is given forward or reversed, and it must contain the turn and stun labels for relay-7. This pins down both the size limit and order independence.

The test support's `Lines` and `Check` helpers should be enough here. The unit tests for the diagnosis layer, and the TLS tests that also look for "_handshake=" and "_cert_days=", change alongside these.